When Slurm's task list names several nodes and no node id is set, the local rank count is silently taken from the first node, which can be wrong. The agent and the interception library should read SLURM_TASKS_PER_NODE together with the node id identically, and give no count when it can't be known.

Today local_rank_count parses SLURM_TASKS_PER_NODE itself. If the node id variable is missing it uses index 0, whatever the list holds. If the id is present, it goes through `number`, and any failure becomes -1 and is dropped. So a list like several nodes with no id still yields a count, that of the first node. How `number` handles white space or a sign, and whether it agrees with the agent side, is probably not the same, and that still needs a look. I am moving the whole lookup into the shared launcher_env header so both sides use one parser. A missing or empty id then counts only when the list names a single node. The id may carry white space and a sign, and "-0" means node 0. Any other negative id, or one past the list, names no node.

This side keeps its own error policy: any NodeTasksError just leaves `n` unset, and the existing 1..MAX bound still applies. The agent's rank_env code should probably call the same function and report the error kind. Tests should pin a multi-node list without an id giving nullopt, a single-node list with an empty id giving its count, and " +1 " being read as node 1. They should also cover "-1" and an out-of-range id giving nothing, and a malformed list giving nothing.